In the Lyrae partial-arming editor, "Reset tutto" on the readers list should leave every reader with no groups at all. Today it behaves exactly like the reset on the access-control groups list, because both lists are built with the same setting.

Both definizioneControlloAccessi and definizioneLyraeParziale build their list with listaInsiemi and pass the same trailing `true`. That flag can only mean one reset behaviour, so the two editors cannot differ. The access-control "gruppi" list is probably right to reset each terminal to its new-entry state. The Lyrae "lettori" list needs the opposite: every reader cleared to no groups. A second boolean beside the first would make the call sites unreadable. So I am replacing the bool with a small enum with two named values, ComeNuovo and Azzera. Access control passes ComeNuovo. The Lyrae readers list passes Azzera, with a comment saying that reset tutto empties the readers.

The signature of listaInsiemi and the reset handler inside it have to change to branch on the enum. Any other caller that still passes a bool needs a look too, so nothing silently picks up the wrong mode. I also need to check that ComeNuovo really matches what `true` did before, so the access-control editor keeps its current behaviour. A test should press "Reset tutto" in the Lyrae partial editor and check that every reader's group set comes out empty. A second test should confirm that the access-control groups list still resets to the same state as before.